The location view shows coordinates exactly as they appear in the scanned text. "geo:40.4168,-3.7038,650" shows "40.4168, -3.7038" and "geo:1.5,2.5" shows "1.5, 2.5". Coordinates should always appear with two decimal places, both in the header summary and in the Latitude and Longitude rows, so the screen looks consistent whatever the code contained. Altitude should stay as it is.

The view-record tests need to expect the new display. The SMS case that shows a subject and a body on two lines also has to stay covered, even though no scanned form supplies both.

Right now the table in EachScannedTypeShowsItsHeaderAndRows expects the raw coordinate text for ViewLocationCode. For the geo URI with altitude, the summary is "40.4168, -3.7038", the Latitude row is "40.4168", the Longitude row is "-3.7038" and the Altitude row is "650". For "geo:1.5,2.5" it expects "1.5, 2.5". With coordinates now formatted to two fixed decimals, these become "40.42, -3.70" and "1.50, 2.50". The rows also use "40.42", "-3.70", "1.50" and "2.50".

The edge cases are worth pinning. Rounding must go the usual way, so 40.4168 becomes 40.42. Trailing zeros must be padded, so -3.7038 becomes -3.70 and 1.5 becomes 1.50. The negative sign must survive. Altitude stays "650", which shows the formatting applies to latitude and longitude only. The rows stay marked copyable (true) as before, so only the text changes.

The SMS case is different. SmsWithSubjectAndBodyShowsThemOnTwoLines currently scans "sms:+1555?subject=Hi&body=There" and expects the last field to read "Hi\nThere". No scanned form gives both a subject and a body, so scanning can't be relied on to produce that record. I could drop the subject half of the test, but the view's joining of subject and body on two lines is real behaviour worth keeping. So I'll build an SmsCode directly, with CodeObjectCommon holding a fresh Uuid and EncodingType::qr, and SmsCode::Fields holding "+1555", "Hi" and "There". I'll pass it through view() and dynamic_pointer_cast it to ViewBidimensionalCode. That matches the approach of RecordsThatNoPayloadGivesAreBuiltDirectly, and it needs the sms_code header included. The body-only case still comes from scanning "sms:+1555?body=There", because that form does parse.

A short comment on the direct construction should explain why it isn't scanned. The assertions stay the same: the cast result is non-null, and the last field's values equal a single "Hi\nThere" entry. The formatting code for locations lives elsewhere and probably still needs a look to confirm it uses two fixed decimals in both the summary and the rows.